The MORV CDB interface tests check that calls are logged, but in several places they never check that the call changed the atom. The factory test does not confirm that new family atoms come with their fixed input slots. The tie test never checks that logical VCC or logical GND ties, or a VCC tie, leave the term in that state. The delay-chain test never checks the connect step before the reset. The MAC test checks the non-MAC guard only on the input width setter. I want these gaps covered so that a setter that logs without acting, or one that skips the guard, fails a test.

The test file drives the CDB interface through factories and setters and mostly checks two things: what the log records and what the prior-state store holds. The factory test walks each family atom and checks that it is named, that flags such as CDB_ATOM_BIT_LUTMASK_FLAG and CDB_ATOM_BIT_QFBK_MODE are clear, that it has no netlist, and that nothing is pending in the log. It says nothing about whether the atom has its input slots. A factory that built a bare, slot-less atom would pass. I'll assert get_ordered_input_count() is greater than zero and attach a message that says why. I don't know the exact slot count for each family, so a strict count would be fragile. "More than zero" is enough to catch the failure I care about.

In the tie test, set_iterm_logical_vcc and set_iterm_vcc are only used to show that the stored prior state doesn't change. Nothing checks that the tie happened. I'll check is_logical_vcc() right after the logical VCC call. I'll also add a set_iterm_logical_gnd call and check is_logical_gnd(), so the GND variant is covered too. Last, I'll check is_vcc() on DB_DATA_A after the VCC tie. The existing asserts on get_prior_state for sink and driver come after these calls, so they also confirm that the extra logical GND tie doesn't overwrite the stored "before" state. That is the point of the test, and it holds as long as only the first tie stores the prior state. I'll keep those asserts where they are.

In the setters test, set_iterm_connected_to_delay_chain(a, true) is followed straight by reset_iterm_delay_chain. The test then checks only that the term is disconnected afterwards. If the connect did nothing, the reset assert would still pass. So I'll check is_connected_to_delay_chain(DB_DELAY_CHAIN_INPUT) between the two calls, which makes the reset check meaningful.

The MAC test runs the non-MAC atom and nullptr through set_input_port_width only. The other four MAC setters are set_input_port_clear, set_input_port_clock, set_output_port_clear and set_output_port_clock. They are used in the happy path and logged, but their refusal is never exercised. I expect they share the same internal check, "mac && (mac->is_mac_mult() || mac->is_mac_out())". I'll pull that string into a local and assert it for all five setters in the loop over both bad inputs. The input setters take DB_DATA_A and the output setters take DB_DATA_OUT, matching their port kinds. If one of them uses a different guard message, the test will show it and I'll need to look at that setter. The nullptr case matters most, because a setter without the guard would dereference null instead of raising an internal error.

All of this is test-only. I'm not changing interface behaviour, so no production code needs to change unless one of these new asserts fails. In that case the fault is in the setter, not in the test.